The domain-operation tests spend a lot of effort finding the domain they just added. Some read the current selection right after adding, which silently depends on adding also selecting. Others search the store's domains by a hand-typed normalised URL, which repeats the normaliser's output in the test. Every other store test has the same need: add a domain and get its id back. I want these tests to use the shared store test setup for that, and to keep a separate, clearly named way to check the message an add returns. Tests should state what they need directly and stop depending on side effects.

Today the DomainOperations fixture has its own `add(url, is_active = true)`. It forwards to `store->add_domain(url, 60, 48, QString(), is_active, false)` and returns the optional message. Tests that then need the new domain's id get it one of two ways. Some read `*store->selected_domain_id()` straight after adding. Others call `id_of`, which walks `store->domains()` looking for an exact `url_string` such as `"https://b.example/x"`. The first way only works because adding also selects the domain. The second copies the normaliser's exact output into the test, so any change to normalisation breaks unrelated tests with an empty QUuid.

The shared store fixture header, which this file's sibling tests now include in place of the old samples header, is the natural home for an add that returns the id. It probably exposes `add(url, is_active)` and returns the new domain's QUuid. It seems to default to a paused domain, because in the archive_all test the paused domain can be added without an argument. I still need to check its exact signature and default before relying on it. If the default is inactive, every place here that wants an active domain has to say `true` explicitly. That is why the calls read `add(..., true)`.

That leaves a name clash. This fixture's own `add` returns the message, not the id. I rename it `try_add`, because its purpose is to test refusals: blank input, garbage, a null QString, and the same domain typed again in different case and scheme. It no longer needs an `is_active` parameter, since every refusal test adds an active domain. So it always passes `true`. I delete `id_of` completely instead of keeping it as a fallback. Its only use was recovering ids that the shared helper now hands back directly.

I also considered a different approach: keep the local `add` and have it return both the message and the id. The tests fall into two clean groups, though. One group asserts on the returned message. The other group only wants the id and assumes the add succeeds. Two separate helpers make each test's intent plain. In the removal test, re-adding `example.com` asserts on the message, so it uses `try_add`. Its first add only needs the id, so it uses the shared `add`.

Edge cases to keep intact: the duplicate test must still see two domains, because `https://example.com/` is a different URL key from `example.com`. It must also still see that no `domains.json` exists after only invalid input. The selection test still checks that the selected id equals `b`. That already checked a real selection rule, because `b` came from `id_of` rather than from the selection itself. In the archive_all test, one domain must remain paused so that archiving paused domains is still covered. In clear_all, I can pass the returned id straight into `archive_domain`.

No production code changes here. What the tests must keep pinning down is unchanged: the refusal messages, the normalised and bounded add, archive and revive keeping history, removal leaving a suggestion, archived suggestions ordered before deleted ones of the same host, selection following each operation, and measurements arriving after clear_history landing in the empty history. The file should build against the shared fixture with no leftover references to `id_of`.